PeReader can only read PE images from a LockedFile, so any other byte source can't use its windowed reads. That includes an in-memory buffer, a mock in a test, or a different file handle. I want it to read from any source that can fill a buffer at an offset, while existing LockedFile callers keep working unchanged.

Today PeReader holds a const LockedFile& and calls read_at(file_, offset, buffer) in two places. One is the large path when n exceeds kWindow. The other refills the 64 KiB-aligned window. The length comes from file.length(). The only thing the reader actually needs from the file is "fill this span from this offset" plus a length. So I'll store a std::function that does exactly that, and add a constructor taking a length and that function. I'd rather not make LockedFile polymorphic or template PeReader, because that would spread the change to every caller. A type-erased callable keeps PeReader a plain concrete class. The LockedFile constructor simply delegates, with a lambda capturing the file by reference. That means the file must outlive the reader, and the header comment should now say so explicitly.

The callable's contract matters. It must fill the whole buffer, and hitting the end of the file early is an error. The window logic already clamps end to length_, so a conforming source never gets asked past its length. A test should build a PeReader over an in-memory buffer with a counting callable. It should check that reads inside the same window don't call it again, and that reads larger than kWindow go straight through. It should also check that an error from the callable propagates, and that out-of-range offsets fail before the callable is ever called.